On Windows, asking what is at a path inside the game folder often answers "missing" with no reason, even when something is there that can't be used. This happens when a name or the whole path is too long, when a file stands where a folder should be, when a folder on the way may not be looked into, and when an entry (made from the Linux side under Wine) has a name Windows can't hold, such as "Wars." or "a|b". Such folders should still be listed by their kind. Choosing one should say plainly why it can't be opened, for example that its name is one Windows can't hold.

Today `inspectIn` gives up quietly in two places. First, when a name isn't valid UTF-8, isn't holdable, or names a device, it returns an empty `Info`: no kind, no error. Second, when opening fails and `GetFileAttributesW` found nothing, or the last name is a link, it also returns without an error. So a file standing where a folder should be, a locked folder on the way, an over-long name and a name Windows can't hold all look like plain absence. `unusable` reports an unholdable name only as `ERROR_INVALID_NAME`, which says little. `list` feeds each entry back through `inspectIn` by name, so a folder called "Wars." comes back with an empty `Info`, as if it weren't there, even though the folder listing just found it.

For length, I'll have `widen` take the `Root` so it can count the real path: the folder's own length plus a separator and each name, in UTF-16 units. A name over 255 or a total over 32767 sets a new `tooLong`. I'd rather decide this up front than trust whatever error the system picks, because the wording differs across Windows and Wine. `inspectIn` then returns `ERROR_FILENAME_EXCED_RANGE` before anything else. `unusable` checks `tooLong` first as well, so every operation gives the same answer. Each caller of `widen` (`inspect`, `list`, `Reader::open`, `put`, `makeFolder`, `removeFile`, `removeEmptyFolder`) has to pass the folder.

For a failed open, the system's "path not found" covers both a missing folder on the way and a file standing in one. "File not found" stays plain absence, and any other error is passed on as it is. On "path not found" I'll walk the prefixes from the first name up to, but not including, the last, asking `GetFileAttributesW` about each. A prefix that doesn't exist means nothing is there. A prefix that isn't a directory gives `ERROR_DIRECTORY`. Any other failure, such as access denied on a locked folder, is returned as it is. The walk only runs when opening failed and the last name showed no attributes, or is a link, so the cost is small.

A name Windows can't hold can't be handed to the system at all, so the only way to know it exists is to list its parent with `FindFirstFileExW` and compare names exactly. I'll do that only when the parts are valid and not a device's name. If the entry is there, the error becomes a new `Refused::nameNotHeld`, whose message reads "its name is one Windows can't hold". `unusable` uses the same error for such names instead of `ERROR_INVALID_NAME`, and the `Info` and `Entry` comments in the header need matching words. If the parent can't be listed, I just report nothing there.

In `list`, entries with an unholdable or device name shouldn't be asked about by name at all. For those I'll take the kind and the reparse-point bit from the find data, and run `inspectIn` only for ordinary names. The entry's `WideParts` gains the `false` for `tooLong`; its length isn't checked here. The lookup code elsewhere also has to stop treating a too-long listing as a failure, and probably needs a look to confirm how it passes that error on.

Tests should pin down the reasons: a name of 256 characters reads "too long for the disk", and "plain.txt\under" reads "part of the path is not a folder". A locked folder, run unprivileged, reads "permission was denied". Missing names, including one under a missing folder, stay plainly missing. Under Wine, FIFOs and links made from the Linux side can be covered too. A scenario test should make "Wars." and "a|b" from the Linux side and check that both are listed. On Windows, choosing either should show the "can't hold" message and open nothing.